SplitAtFirstCharFast and SplitAtLastCharFast each carry the same copy of the not-found handling: left gets the whole text, right is emptied, and false is returned. Otherwise they split at the found index. Two copies of that contract can drift apart. I want a single place to define this behaviour, with the observable results of both functions staying exactly as they are now.

Right now the two "Fast" splitters differ in only one thing: one calls text.find(ch) and the other calls text.rfind(ch). The rest of each body is the same. When the index is npos, they assign std::string(text) to left, clear right, and return false. When it isn't, they call SplitAtIndex and return true. I'll pull that shared tail into a helper in the anonymous namespace, next to SplitAtIndex. The helper takes the already-computed index and does both the npos branch and the delegation. Each public function then becomes one line that passes in its own search result. I'm keeping the search at the call site so the helper stays agnostic about direction. A callback or a bool flag for direction would be more machinery than this needs.

The helper has to sit after SplitAtIndex and before the public functions that use it. It also relies on npos already being in scope there. SplitAtChar and SplitAtFirstOf probably deserve a look to see whether they repeat the same pattern. Tests should cover four cases for both functions: character absent, which gives the whole text on the left, an empty right, and false; empty input; the character at the first or last position; and several occurrences, to confirm first versus last is chosen correctly.